When two filters that both use the wide AVX cascade run as a pair, the paired path does more memory traffic than it should. Each piece of samples is copied into a per-sample staging buffer, run through the cascade, and copied back out into planar buffers before the crossfade runs. Pieces shorter than four samples never take the wide path at all. The pair path should do the same work with fewer passes over the data and handle every piece length. Its output and the filters' carried-over states must stay exactly what they are now, including at a full wet mix.

Right now `processRunPair` builds four `SvfLanes` (hp1, hp2, lp1, lp2) from the sections of a and b, with lanes aL, aR, bL, bR. Inside the piece loop, when both filters have `wideCascade` and the piece has at least four samples, it transposes the planar inputs into `xs[kPiece][4]`, one row per sample. It then calls `pairCascadeWide` with those `SvfLanes`, transposes `zs` back into `z[4][kPiece]`, and hands `z` to `a.mixIn` and `b.mixIn`. `pairCascadeWide` joins the halves of each pair of `SvfLanes` into eight-lane vectors through `skewedSections` and splits the end states back through `keepStates`. That gives two gathers per section: filters into `SvfLanes`, then `SvfLanes` into `__m256`. It also adds a full staging pass on the way in and another on the way out. A piece shorter than four samples, such as the tail of a run, quietly drops to the generic four-lane cascade.

The cause is that the wide path was grafted onto the four-lane setup rather than given its own. I want the wide case handled up front and returning early, before any `SvfLanes` exist. `pairCascadeWide` should take the two filters directly. It gathers each eight-lane vector from an array of eight `SvfTPT` pointers and writes the states back the same way, which is what `cascadeRunWide` already does inline. So I'll lift that inline gather into a shared `sectionLanes` and reuse `keepStates`, retyped to take the pointer array. The lane order has to match what `joinHalves(low, high)` produced. The high vector holds hp1 for aL, aR, bL, bR in its lower half and hp2 in its upper half, and the low vector does the same for lp1 and lp2. `halfK` becomes 0.5 times `k`. That is probably how `SvfLanes` derived it, but I should confirm it so the results stay bit-identical.

The input transpose moves into `pairCascadeWide`. It loads four samples of each planar signal unaligned, transposes them in registers, and steps through them, so the `xs` buffer disappears. A small `run` helper keeps the first six steps feeding `restart` and later steps storing into `zs[t - 6]`. A scalar tail built with `_mm_setr_ps` covers leftover samples. Because that tail exists, pieces of one to three samples can use the wide path too. The `m >= 4` guard goes away, and the header's "n >= 1" promise still holds since `m` is never zero. Inputs are read in place through `io`, and `zs` is separate. All reads finish before anything is written back, so in-place buffers are fine.

The output side becomes `mixInPair`, declared static in the header next to the new `pairCascadeWide` signature. It transposes `zs` back four rows at a time. When both mixes are `>= 1`, it writes `x + (z - x)` straight into the signals. As I read `mixIn`, that is exactly what it computes at a whole mix, and I keep that form rather than storing z directly so rounding doesn't change. Otherwise it fills `z` and calls each filter's `mixIn` as before. If only one of the two mixes is whole, the slower route covers both, which is still correct. The non-AVX stub needs the new signature too.

I'm not merging the whole-mix write into the cascade's store loop. `zs` lags the input by six samples, so the crossfade has to wait until the piece is done anyway. Converting `zs` once in `mixInPair` keeps that lag contained.

Tests should compare `processRunPair` with wide cascades against running each filter alone, bit-for-bit. They should cover lengths below four, lengths not a multiple of four, and lengths spanning several `kPiece` pieces, with mixes below 1, at exactly 1, and mixed between the two filters. They should also check that the states carried into the next call match, so a second call continues seamlessly.